The water surface shows a visible diamond or checkerboard pattern in the light on its ripples, and it reads as an artifact rather than as water. The shading should look like continuous rippling water with no grid-shaped pattern showing through the lit highlights.

In BuildWater, the inner grid loop splits each kept square into two triangles. Which diagonal it uses alternates by the parity of i + j, so the diagonals form a chessboard. The comment explains this was meant to stop the interpolated normals from streaking along a single diagonal direction. On the rippled surface, though, neighbouring squares with mirrored diagonals interpolate lighting differently, and together they trace diamonds into the highlights. That diamond pattern is the artifact people see.

The simplest fix is to use the same diagonal everywhere: at(0,0), at(1,0), at(1,1), at(0,1) for every square. A uniform faint bias along one direction is far less noticeable on water than a regular diamond lattice. The winding order stays the same as the even branch, so facing does not change. The rim ring and the band after the loop are separate code, so I still need to check they don't rely on the alternation. A test could check that every interior quad now uses the same vertex order and that the triangle count is unchanged.